The startup test pins Timer1's interval at exactly 100 ms. Timer1 only drives the clock caption and its polling period is an internal choice. So this check breaks whenever the period is tuned, even though nothing visible changes. The test should instead check behaviour a user actually sees.

The initial-state test of the form checks the window flags and the icon. It also checks that Timer1 is active and that Option1 is checked, and it checks the clock caption produced by legendeHorloge for a fixed date. On top of that it compares Timer1's interval to 100. That value describes how often the clock is refreshed, not what it shows. The caption's format is already covered by the legendeHorloge comparison, which expects "Ambrelot V." plus the version and the long French date. Tying the test to one interval makes any retuning of the refresh rate look like a regression.

I am dropping only the interval comparison. I keep the check that Timer1 is active, because a stopped timer would freeze the caption, which is a real fault. The interval is probably being changed in the form's code as part of the same work, so that file needs a look to make sure the timer still starts in the constructor. With this change the test still covers that the timer runs and that the caption text is correct, and it no longer depends on the exact period.